The demo sections of the command-line host each repeat the same boilerplate. Each one opens its plugin library beside the executable and reports the failure, makes the output folder, and attaches a WAV sink to the runner. Each runs the render, finishes the file, and loops over its takes while tracking a combined exit status. The copies have already started to drift: some make the folder by hand with std::filesystem, some print "wrote ..." lines in slightly different formats. I want every section to share one way of doing these steps, so the sections stay short and behave alike, and adding a new demo takes less care.

In the envelope section, `render` builds a `WavSink` for the output path and registers it on `dsp.runner()` for `kOutPin`. It then configures the DSP, runs the gate-on stretch and the gate-off remainder, and only then calls `wav.finish(error)`. `prepare` opens MultiStageEnvelope.dll with `besideExecutable`, calls `fail(error)` itself, then makes the folder. `envelopeSection` loops over `kTakes`, reports each failure, sets `status` to `kExitFailure` and continues. The other sections (Ostrand, the oldest filters, the Talvik takes, the drawn pictures and the Vontrel display) carry some of the same three patterns. So the cause is plain duplication, not a bug in any one place.

I'll put the shared pieces in a demo header that every section includes instead of the separate sinks and cli headers. First, `openBeside(lib, name)` opens the library beside the executable and reports failure through `fail`, returning a bool. Second, `runIntoWav(runner, pin, path, rate, body, error)` owns the WavSink's lifetime. It adds the sink, runs the body, and finishes the file only when the body succeeded, which keeps the current short-circuit order. Third, `renderEach(items, fn)` runs every item and returns `kExitFailure` if any one failed, otherwise `kExitOk`. A single run-and-finish helper would not do for the envelope section, because it sets up the DSP and switches the gate between two runs. Taking a callable body lets that section keep its whole sequence inside the lambda. It also lets `renderEach` stay generic across arrays and vectors of takes, patches and pictures. `prepare` shrinks to `openBeside(...) && makeFolder(outDir)`.

A few edge cases matter. `renderEach` must not stop at the first failure, since today's loops go on to the next take. In the envelope section each lambda call gets its own `error` string, which is fine. The lambda must return false on failure after calling `fail`, so the message stays "envelope <name>: <error>". `runIntoWav` must skip `finish` when the body fails, or a failed render could try to finish a half-written file. The sections that built the folder with `std::filesystem::create_directories` switch to `makeFolder`. I should check that `makeFolder` reports its own message, because those sections will now only return `kExitFailure`. Where sections print "wrote ..." in the common form, I'll route them through a shared `printWrote`. The envelope line has its own format, so it stays as a printf.

A test should pin down three things. Each section writes the same WAV files with the same sample counts as before. A missing library gives a reported failure and a nonzero exit. When one take fails, the others are still written and the overall status is `kExitFailure`.